Two programs can end up using the same archive data folder: one can start on it, or move its data into it, while another is still writing there. The archive should hold its data folder for as long as it uses it. It should refuse to start on, or move into, a folder another program holds, and the move should carry the hold over to the new folder.

Today LoadDossalySettings reads the DataPath key from the open ArchiveIniFile and works out ArchiveDataPath on the spot. An empty or missing value falls back to ExePath + "Dossaly/", backslashes become slashes, and a trailing slash is added. To lock the folder before the archive services start, the startup code needs that same folder earlier. At that point ArchiveIniFile may not be set yet, since StartArchiveServices assigns it, and the full load should not run. So I pull the normalisation out into a helper that takes the ini and a home folder. The load keeps using it with ExePath. A new read-only StoredArchiveDataPath(ini_file, home) opens the given file and returns the same answer. If the file does not exist, it returns home + "Dossaly/". I don't duplicate the rules, because two copies would drift apart and the lock would land on a different folder than the load uses.

Elsewhere, LockArchiveDataFolder throws EFolderInUse when the folder is held. StopArchiveServices releases the lock. MoveArchiveDataPath locks the target before copying into an existing folder, or after creating a new one, and hands the lock over on success. The folder copy skips lock files at the top of the folder. Tests should pin down that a missing ini or an empty key gives home + "Dossaly/", and that a backslash path comes back normalised with its trailing slash.